Comparing many files costs an extra status call per file, even though the directory listing already gave each file's kind and size. For runs that remove nothing, that state is never used. Such runs should skip the per-file status lookup and still compare every file correctly to its real end.

Today, open_for_compare always goes through open_read with read_mode::compare. On the POSIX side that open checks the file's status and records it as the comparison state. Then open_pair calls state_of on both handles to fill run.compared_src and run.compared_dst. That state only matters when a removal later has to match the files as they were compared. A run where run_removes is false pays for the status calls and gets nothing from them. I want a virtual hook in the os interface that receives the listed size. Its default just calls open_read, so systems that learn kind and size at open time lose nothing. The POSIX override can then skip the status call and seed the state with the listed size.

This has edge cases. A zero listed size has to fall back to the normal open, and so does any run that removes. A file that grew past its listed size must still be read to its real end, so reading past the listed size takes the real status. A path that became a folder or a device fails at the first read instead of at the open. state_of on such a handle takes the status on demand. Tests should pin down three things: a grown file compares to its true length, a replaced path fails at the read, and runs that remove keep the exact opened state.